Saving a member's location is fire-and-forget: callers cannot wait for the write to finish or learn that it failed. The timer tick's error handling never sees a failed update, and tests have to poll. Location updates should be awaitable, and failures should reach the caller.

In `checkUserAccount`, when the stored hide-location setting is a false bool, the code calls `updateUserLocation` with two logging callbacks, drops the result, and returns `AccountCheck::home`. With location updates becoming tasks, `updateLocationTick` can await them inside its existing try block. The AppHelper test can likewise `blockingWait` on the write and then check the stored country, locality and geohash directly instead of spinning.

Here I don't want the account check to wait on a location refresh before sending the member home, so the call should stay detached. Dropping a returned task silently hides that choice. I wrap it in `unawaited`, the same helper `updateUserData` already uses for detached work, so the intent is explicit. The existing callbacks still log the outcome. Other callers of `updateUserLocation` probably need the same look, choosing in each case between awaiting and detaching.